The all-tags table grows without limit: every new UID gets its own row and tag-list entry, and nothing ever leaves until Clear. On a long read with many passing tags, memory and the table both grow forever. I want a way to cap the table at a chosen number of rows. When it is full, a new tag should take the place of the tag that was seen least recently. Tags the user has selected must never be pushed out. The user should be told once, when the cap first starts to drop tags. The number dropped should be countable and reset by Clear.

Today, applyReport looks up the UID with m_all.findRow. On a miss it calls m_all.appendRow and m_tagList.append, and makes that row current in the tag list. Row 0 also sets m_tagChosen. Nothing bounds either model, and clear() is the only thing that empties them. To cap the table I need three things. First, a limit (m_maxTags, where 0 means unbounded). Second, an ordering of rows by when they were last seen. Third, the ability to hand an existing row over to a new UID in both the table model and the tag list.

I'll pull the new-tag path into rowForNewTag. If the table is full, it takes the least recent row from a recency structure (TagRecency), then resets it with replaceRow and replaceAt. Those are new helpers that remove the old UID from the index and insert the new one. Otherwise it appends as before. Either way, the row moves to the front of the recency order. A repeat sighting touches the row. Reusing the row index keeps the table and tag list aligned, so the existing applyReport logic still works. The alternative is to remove the old row and append a new one. That would shift every later row index and force reindexing in both models, so reuse is simpler. The first time a tag is dropped, tagLimitReached fires. m_tagsDropped counts every drop, and clear() resets both the counter and the recency order.

Selection is the main edge case. A selected tag should never be a candidate to leave. So rowForNewTag skips adding to recency when the UID is in m_selection. selectTag removes the tag's row from recency, and unselect puts it back if it is still in the table and no longer selected. I must read the UID before removeAt, and guard the selection index. If every row is selected, leastRecent gives no candidate and the table grows, which the header comment should state. setMaxTags clamps negative values to 0. The limit is meant to be set before the first report, because rows appended while unbounded never enter recency.

The test should pin down a limit of 3 with one selected tag. Feeding B, C, B, A, D must evict C, not B, and D must land in C's row with a fresh report count of 1. The tag list must match. A further new tag then evicts B and leaves the selected A alone. The signal must fire only once, tagsDropped must read 2, and Clear must reset it to 0. UidIndex removal also needs a test of its own, since the replacement relies on it.